Opening the rename preview on a large list is slow. For every selected row the dialog builds a full copy of the row from the list model, which decodes every column: title, artist, album, year, track, genre, length and the rest. Most patterns use only a few tags. With tens of thousands of rows that is a lot of wasted work. The preview should read only what the pattern needs, and it must show exactly the same new names and missing-tag warnings as before.

Today RenamePreview calls GetModel().GetRow(row) for every selected row and passes the resulting RowCells to PlanRenames. BuildNewFileName and PatternMissesTag read only some of those cells. They always need the Name cell, for the extension, and the Path cell. Beyond that they read only the tag columns whose tokens appear in the pattern. So I want a helper that takes a per-cell accessor and the pattern, fills only those cells, and leaves the rest empty. The dialog then feeds it model.GetCell(row, column). I'm not building a lazy RowCells, because the builders take a plain RowCells and should stay unchanged.

There is one trap. A token that a cell brings in is also replaced, so a title like "Part %6" pulls in the genre even when the pattern is only "%1". To stay correct without redoing the substitution logic, I fall back to filling every tag as soon as any cell the pattern asked for contains a '%'. That case is rare, so the shortcut costs almost nothing in practice. I use a plain substring search for the tokens, which can over-fetch but never under-fetch.

The test should check, over several patterns and rows, that the reduced cells give the same BuildNewFileName and PatternMissesTag results as the whole row. The rows should cover a complete row, a title that carries a token, and an empty album, because an empty album must still count as missing. The test should also pin the two behaviours directly: genre gets filled when the title carries %6, and the album stays empty for the pattern "%1".